In the tree pane, a text or XPath search on a large document builds a tree item for every element it passes. In a freshly opened window that has only made the items in view, a first search is slow and fills the whole tree. Searches should read elements that have no item yet and make items only for the matches.

Today CollectXPathMatches walks the items with an explicit pending stack. It pushes ChildAt for every row and compares NodeOf(id) with each XPath element in turn. ChildCount and ChildAt on an unfilled item probably force its children to be made, so a search over a lazily built tree makes the whole tree. CollectMatches has the same stack loop. I'll move both onto a single walker that goes in pre-order through made items and through the DOM under items not yet made. It offers Node() for comparison, and AddFound calls MakeItem only on a hit. Writing a second custom traversal is the other option, but one shared walk keeps the two search paths in the same order. For the XPath pairing I compare walk.Node() with elements[nNext].view(), and I keep the existing fallback that looks up any element left unpaired.

Edge cases: the walk's order must match document order, or the pairing drifts and too many elements end up in the fallback. A null start needs a guard. The root item has no stored label. The tests should show that "//g | //c | //d" returns c, d and g in tree order, that shelf/d stays unfilled, and that items still match their nodes. A benchmark should time the first search in a fresh window.